Every window and dialog test repeats its own setup and teardown of shared program state. Today each one turns on standard-paths test mode, resets the Nokia engine state and toggles message-box test mode, and some also clear the own folder or the editor candidates. The copies drift apart, so a test can leak state into the next one. The frmSaveAs test should get the same per-test isolation as the others through one shared piece of setup.

Right now frmSaveAsTest enables QStandardPaths test mode in initTestCase. In init it resets CProgram::Nokia() to a fresh CNokia and turns on CMessageBox test mode, and cleanup turns that mode back off. The sibling tests each carry their own variant of this. Some also write a remembered ring-tone folder into QSettings, clear CLauncher editor candidates or reset the own folder, and they don't all undo the same things. I'm pulling that into CWindowFixture under tests/support. Each test creates one in init and destroys it in cleanup, so construction and destruction bracket every test function. I prefer an RAII object to a base QObject test class because teardown then happens however the test exits, and tests that need extra cleanup, such as restoring the palette, can still add it next to reset(). Since CProgram, CMessageBox and the other helpers now live under widgets/, the includes need updating too.

For this dialog I only need the fixture to do the reset work. A test should check that each test function starts with a fresh engine state and that message-box test mode is off once the fixture is gone.